Programs that draw many small pieces, such as sprite blits, small filled boxes, or clearing a screen with lots of ink on it, run slowly on a Surface. Every fill and blit goes through the general painting machinery, and a refresh after many small updates spends a lot of time merging damaged areas into one region. Fills, clears and block copies should be fast and give exactly the same pixels as today. Areas of a block that lie outside the source picture must still copy as black, and results must stay opaque. A refresh after many scattered updates should also be cheap.

Today `fillRect`, the inked-rectangle branch of `cls`, and `blit` all get the shared `QPainter` through `painter()`, switch it to `CompositionMode_Source`, and call `fillRect` or `drawImage`. For large areas that is fine. For the many tiny rectangles a typical program produces, the cost of the painter's state handling and composition dispatch is far larger than the pixel work. `refresh` has its own cost: it adds every damage rectangle into a `QRegion` one at a time, and with many scattered rectangles that merging becomes expensive.

All of these operations are plain source copies into a 32-bit image, so I'll write the pixels directly. A small private helper, `fillPixels`, clips to `m_image.rect()` and fills each scanline with `std::fill`. It ORs in `0xFF000000` so the result is always opaque, and it does none of the `touched`/damage bookkeeping, so callers keep doing that themselves. `fillRect` and `cls` call it. This relies on `m_image` being `Format_RGB32` or `ARGB32`. Wherever the image is created or resized, I still need to check that no other format can reach it. I also need to confirm that writing through `bits()` while a painter may still be open on the image stays correctly ordered with earlier painted text and lines. The raster engine probably draws immediately, but I want to be sure. `cls` no longer needs the non-empty guard, because an empty loop does nothing and it now avoids opening a painter at all.

`blit` needs more care. I clip the destination rectangle to the image first. Then I work out which part of `sourceRect` actually lies inside the source. If that is less than the whole block, I fill the clipped target black first. This keeps the old rule that a null picture, or the part of a block past the picture's edge, copies as black, and the null case falls out naturally because a null image's rect is empty. Sources in other formats, such as indexed, premultiplied or 16-bit, are converted once to `RGB32` so every row can be read as `QRgb`. The copy area is the available source rectangle shifted by `dest - sourceRect.topLeft()` and clipped to the target. Each pixel is forced opaque. One behaviour to note: an `ARGB32` source with partial alpha now has its colour channels copied as they are. With `CompositionMode_Source` the colour channels were also copied without blending, so this should match as far as visible pixels go.

For `refresh`, I considered smarter merging, but the simplest cheap answer is a threshold. Up to 16 rectangles are still added into the region as before. Beyond that I take their bounding rectangle. Repainting some extra pixels costs less than building a complicated region. Uniting into a default null `QRect` is safe, because a null rect is ignored by `|=`. The full-image case stays as it is.

On edge cases: a negative `dest`, a `dest` partly off the image, and a `sourceRect` partly or wholly outside the source all have to clip correctly without reading or writing out of bounds. Source rows are indexed as `y - shift.y()`, which stays inside the source only because the copy area was derived from the clipped available rectangle. The header gains the private declaration of `fillPixels`.

Tests should cover the following:
- `fillRect` clipped at every edge.
- `blit` with an offset destination, a destination partly off-screen, a source rectangle overhanging the picture (the overhang must be black), a null picture (all black), and a non-32-bit source (same colours as before).
- Fully opaque output even from a transparent ARGB source.
- `cls` restoring the background over inked rectangles.
- `refresh` reporting a bounding rectangle once more than 16 damage rectangles are pending, and the individual rectangles below that.